The fast program built from a compiled expression sees only the machine's code, not its constant operations. Yet the code may read the slots those constants fill, so the fast path cannot account for them. The fast program should know the machine's constants, so that programs reading constant slots behave the same on the fast and native paths.

Today TExprFastProgram is built from code_, the folding flag and the native setting. It keeps a reference to the code plus its own insns_, folded_, pool_, vars_, checks_ and a steps_ vector for the code generator. Constant slots are written by the machine's constant operations, which the program never receives. So any treatment of a constant slot during translation, folding or native generation has to guess where that value comes from. I will pass the constants in as a second vector reference and keep them as constants_, next to code_. TExprVirtMach::Fast() already holds consts_ and can simply forward it. This is cleaner than copying the values in, because the ops stay owned by the machine, which outlives the fast program it creates.

Storing references means the constant vector must not be rebuilt after Fast() has run. That needs a check in the machine. I am also dropping steps_ as a member. The generator's input probably only needs to live while native code is written, but the implementation file needs a look to confirm. A test should compile expressions that mix constants with variables and check that the fast and native results match the interpreter, with folding both on and off.